The Type1 catalogue test that checks standard names, styles and faces has grown heavier than it needs to be. It declares a one-off struct for its face lookups, and it checks more cases than its purpose requires. I'd like it trimmed to the essentials: still confirm that style lookup works, including case-insensitive face names and combined bold and italic, while staying short and easy to read. The same tidying applies to similar hand-built fixtures elsewhere in the test suite.

Right now the test declares an anonymous struct with face, style and name fields and a three-entry array covering Helvetica bold, Helvetica italic and "TIMES" bold italic. It loops over that array, calling findFace, asserting the result is non-null and comparing postScriptName. After that it checks serif, fixedPitch, a Symbol width at 0x61, and that NimbusSans-Regular is not listed. I want to keep two face cases. Helvetica italic shows that a single style flag maps to an Oblique name. "TIMES" with kBold | kItalic covers case-insensitive names and combined flags together. The plain bold case adds little beyond those, so I drop it. I also drop the Symbol encoding check, which sits outside what this test is named for. Whether that check is covered elsewhere still needs a look.

I can replace the struct with structured bindings over a braced list of std::tuple. The one catch is type deduction. kBold | kItalic probably yields an int, while kItalic alone is the enumerator type, so the tuples would deduce different types and the initializer_list would not form. Casting the first style to int makes both tuples agree. The ASSERT_NE still streams the name so a failure says which face was missing. In the collections test, I build the TTC the same way, more simply: each font is copied whole and only its table offsets are patched.